Library lookups and updates are built by splicing quoted values into SQL text. Each statement is then parsed again, song after song, during a scan or refresh. The database wrapper offers no way to pass values as parameters. The five-second wait for another program's lock is fixed, so no caller can shorten or lengthen it. I want parameter binding for integers and text, and an adjustable lock wait.

Today TSQLiteDatabase::Open sets sqlite3_busy_timeout to a hard-coded 5000, and nothing can change it afterwards. TSQLiteStatement can step, reset and read columns, but it has no bind calls. The connection layer's new Pinned statements use '?' placeholders and need bind calls to fill them, and the library's new wait-limit guard needs to read and set the timeout. I'll keep the timeout in a member, FBusyTimeout, defaulting to 5000. Open uses it, so a value set before opening still applies. SetBusyTimeout stores the value and, when the handle is already open, applies it at once. This lets a scoped guard save the old value and restore it later.

BindInt goes through sqlite3_bind_int64, so 64-bit IDs and sizes fit. BindText takes a string_view and passes its explicit length. It uses SQLITE_TRANSIENT, because the view may point into a temporary that dies before Step. Both turn a non-OK return into ESQLiteError with sqlite3_errstr. An out-of-range index is the usual failure, so the error has to be raised, not swallowed. Parameters count from 1, and sqlite3_reset keeps bindings, so a caller that rebinds only some values after a Reset leaves the others as they were. Tests should check that a bound value survives Reset and that text with embedded quotes round-trips unchanged. They should also check that a bad index raises, and that SetBusyTimeout called before Open takes effect on the open handle.